The financial statement window's stmtID() should report an ID only once the statement really exists in the database, either because it was read from storage or because a header save succeeded. Today it guesses from whether the in-memory ID is positive, so callers can be misled.

Right now stmtID() returns m_statement.stmtID whenever it is greater than zero. That ties the answer to whatever value sits in the working Statement, not to whether anything was stored. Other code probably changes m_statement's ID without a successful store, which would make the window report an ID that the database does not have. The reverse can also happen: an ID of zero or below would read as "not stored" even after a real store.

I'll keep a separate std::optional<qint64> m_storedID in the header. It starts empty. The constructor sets it only when readStatement returns a row. saveHeader sets it from edited.stmtID only after the store succeeds, just before markWritten. An early failure return leaves it unchanged. I'd rather track this on its own than add more conditions to the positive-ID check. Tests should show that a new window, and one opened with an unknown ID, both return nullopt. They should also show that after a successful saveHeader, stmtID() returns the saved ID.